The numeric panel and the gauge currently declare themselves opaque. They should no longer do so, while still starting black and 100 pixels wide. The setters test still checks csOpaque on both controls and needs to stop requiring it.

The test SettersStoreAndPaintAtOnce walks a small table holding a TepNumPanel (height 50) and a gauge (height 20). For each one it checks that ControlStyle contains csOpaque, that Width is 100, that Height matches the table, and that Color is clBlack. The comment above the test also says both controls start opaque. Since the controls are to stop claiming csOpaque, probably because they do not always paint every pixel of their bounds, the opacity expectation would fail. The default width, height and colour stay as they are.

I remove the csOpaque expectation and change the comment so it only says the controls start black and 100 pixels wide. I do not flip the check into an assertion that csOpaque is absent. The test is about setters storing values and painting, so the defaults are only a precondition there. Dropping csOpaque from the constructors happens in the control sources, which still need a look. Any code or other tests that rely on these controls being opaque should be checked too.